The deck dialog can still save a project that the project reader then refuses to open. Two cases do this. In the first, a value typed within 0.01 cm of the stored one keeps the stored one, so a kept rib width and a typed pitch can end up with the pitch narrower than the rib. In the second, a catalogue deck whose pitch is narrower than its ribs is picked after free input. OK must never store a deck that the file cannot hold. It should store the values as typed when that is needed, or refuse the typed values with the usual deck message, so that a saved project always opens again.

The dialog has a tolerance rule. When a box holds a value within 0.01 cm of the stored one, OK keeps the stored value, so that rounding on display does not drift the project. Each box is compared alone. The pitch against ribs check is done on the values as typed. Take a stored deck with b1 = 6 and b2 = e = 15.02 cm, and type b2 = 15.011 and e = 15.002. The check passes, because 15.002 >= 15.011 - 0.01. Then b2 snaps back to 15.02, since it is within 0.01 cm of the stored value. Once e is kept as typed, the mix of kept and typed values is something no one typed and no one checked: a rib of 15.02 cm with a pitch of 15.002 cm. The reader requires e >= max(b1, b2) - 0.01, so the saved file would never open.

I could check the rule again after snapping. But then I have to decide what to do when the snapped deck fails, and refusing values the user typed correctly would be wrong. The simpler fix keeps the whole deck as typed whenever the kept values would break the reader's pitch rule. The typed deck is the one that passed the check. The stored float precision is only a Single, so the test compares within 1e-5.

The second case comes from the catalogue. The catalogue parser now gives no deck for a line whose pitch is narrower than its ribs. The name is still listed, but reading it gives nothing. When such an entry is chosen after free input, the boxes keep the typed values (the pitch box still reads 12). OK then has to treat them as free input and check them as typed. It must not store them under the catalogue name just because a list entry is selected. With ribs of 15 cm and a pitch of 12 cm this has to be refused with VALEURBACINCORRECTE and the range "e (15 cm - 100 cm)". The project has to stay exactly as it was. The steel beam is the case to test. The comment I am writing says its geometry check does not look at the pitch, so probably only this dialog check stands between the user and an unreadable file. I still need to look at how the dialog tells a real catalogue deck apart from a listed name that yields nothing.

This matches the connector dialog. There, a stud entry the catalogue gives no stud for fills nothing. OK stores the typed values without the entry's name, because a name holding "HILTI" would make the reader treat it as a nailed connector. The batch-mode and data-validation code is also being tightened to the same reader bounds, so the dialog must not be the one path left that writes such a file.

Edge cases: a pitch exactly equal to the rib, and a pitch within 0.01 cm below it, must still pass, as the catalogue tests pin down (9.995 against 10 cm is accepted). A free deck whose values are all within tolerance and consistent should keep its stored values as before. I am not changing that path.

The first test sets centimetres and a steel beam (TypePoutre 1, TypeDalle 2) with the stored deck above. It types the eight deck boxes and asserts that OK succeeds and stores b2 and e as typed. Then it writes the project with EcrireZEL and reads it back, expecting success. The round trip is the real point: the file opens. The second test uses a one-line catalogue through CatalogueBacs. It selects "Narrow" after typing, checks that the pitch box still holds 12, and expects OK to fail with exactly the one message and to leave the project untouched.